The customer information dialog still exposes all its widgets as public members under designer names like RadioButton1, Edit3 and CheckBox1. It also writes straight into the main window's customer details through raw pointers handed over by Bind. This couples the main window and the tests to the dialog's internals, and the two objects can drift out of step. The dialog should own its copy of the details. The caller should tell it which userinfo.ini to write and which details to show, and read back what OK stored. The visible behaviour stays unchanged.

Today CustomerDialog keeps a CustomerDetails pointer and a path pointer, and MainWindow hands both over through Bind in SetDialogs. When OK is pressed, ApplyCustomerDetails writes into the main window's own object. Every control is a public field named after its designer slot: GroupBox1, ComboBox1, Label1 to Label5, Edit1 to Edit5, Button1 and Button2. RadioButton1Click and RadioButton2Click are also public. So anything can reach in and click or read them, and the dialog's state lives outside it. The pointers also have to outlive the dialog, which nothing enforces.

I plan to make the dialog self-contained. It will hold a CustomerDetails and a std::filesystem::path by value. setUserInfoFile will give it the file, setDetails will load what to show, and details() will expose the result after OK. setDetails has to follow the stored mode: the fields get filled only when details are given, otherwise the no-details button and the reminder checkbox apply. The controls become private members with descriptive names. The labels and boxes that depend on the mode go into a single QList<QWidget*>, so enabling or disabling them is one loop instead of eleven statements. The label pointers therefore no longer need members or forward declarations for QLabel and QGroupBox. I will split the OK work into storeEnteredDetails and storeNoDetails, both taking the TIniFile, to keep the two branches readable.

Tests still need to find the controls, so I will give each widget its old designer name through Named. That replaces public-member access with lookup by object name. The test fixture can then query "RadioButton1" or "Edit1" without the header exposing anything. The sizes and positions passed to Place stay as they are.

MainWindow needs updating. It should no longer call Bind. It should pass the dialog to whatever owns the order commands, and those commands must set the file and details before showing the dialog and read details() afterwards. The session tests move to a fixture and reach the customer controls by name. A test should check three things: choosing no details and pressing OK writes that choice to userinfo.ini; entered fields round-trip through details(); and setDetails with no details given leaves the fields disabled.